When a compile stops with error 1250 or 1251 because an item wrote into route cell 1, which is where the compiled cell file keeps its marker or check code, the report has no source place and no useful cause. Nothing points the author to the line that did it. The report should name the file, line and column of the offending item, and say why the compile stopped and how to fix it. This should hold in both the text output and the JSON output.

In RunCompile, after the model is read, ErrorLocator fills in report.place and report.cause. A stop with kMarkerPlaceTaken or kCheckCodePlaceTaken has no source position the locator can map, so report.place stays empty and the author only gets the bare error number. The reading already knows the culprit, though. It can watch route cell 1 and warn with a MarkerCell warning, giving the item's place and a message that explains the problem and the way out. So, when the stop is one of those two numbers and no place was found, I take the place and message from the MarkerCell warnings. If more than one item wrote there, the last warning wins. Every other stop keeps what ErrorLocator gives.

The printers need matching work. codice_errore is probably 0 in this case, so the text output needs a branch for a stop that has a place and a cause. The JSON "message" should come from stopped_with. Tests should cover an indicator at 0 m in the line file and a code change at 50 m in the train file. They should check stopped_with, message, file, line, column and cause in JSON, plus the "file:line:col: error N: …" text form.